The main-window set-point dialog scales the set values it reads by the decimals in the meter's monitor row. That row can be stale, left from an earlier connection or from before the meter's decimal point was written. A stale row shows every value off by a power of ten, and OK then writes back values at the wrong scale. The dialog should wait for decimals that were read in this connection and since the last write of the input settings, and then show the reply.

At present the dialog keeps the reply in its own optional reply_. In followSources it checks only that the monitor row's MonInp, MonUnit and MonDpP cells are non-empty before filling and resetting the held reply. A non-empty cell does not prove the value is current. Text left over from another connection, or from before a write that changed the decimal point, passes the check and scales the values wrongly. The engine now tracks whether the inputs have been read this connection, forgets that after a write touching INP, UNIT or DP-P, and clears monitor columns on port open. So the freshness decision belongs in MainSetPointForm, which holds grids_ by reference.

I move the holding into the form, which gets a held reply and fillHeldReply. fillFromReply calls fill and shows the texts only when the form reports itself filled, and followSources just retries through fillHeldReply. That means the dialog no longer needs <optional> or its private member. Tests should pin down that a reply arriving before the row is current stays hidden, and that it appears once the row is read.